Several source files do not match the project's clang-format style, so running the formatter produces churn and noisy diffs. In TextRenderer::CreateTextVertices, the unsupported-character warning call is laid out differently from what the formatter emits. Bring this file, and the others, in line with the configured style, with no change in behaviour.

In CreateTextVertices, when pFont->IsCharValid(character) fails, the loop logs a warning through Logger::LogFormat and continues. The arguments are aligned under the opening parenthesis. The wide format string is split across two literals, so even the first literal pushes the line long. The formatter's preferred layout is to break right after the open parenthesis and indent every argument by one level. That is where the level, the two literal pieces and the arguments should go. A similar reflow applies in the mesh, texture, font and material files, so it should be done as one sweep rather than hand-tuning each call.

This is whitespace only. The format text, including "%lc", "(%i)" and "%ls", must stay byte-for-byte identical, because adjacent literals still concatenate. The argument order and the static_cast<wint_t> and static_cast<int> conversions also stay the same. I won't split the strings any further. The test is that the build is unchanged and that running clang-format again yields no diff.